Sorting a large report list by a text column is slower than it should be when many cells share the same first bytes, such as paths, codes or names with a common start. Each comparison then falls back to comparing whole folded strings, and a folded copy of every such cell is kept in memory for the sort. Sorting should cost about the same whatever the texts look like, and memory should grow with the number of distinct texts, not rows. The natural order must not change. Sorts must stay stable, and CompareNatural must agree with the sort.

Today `TStringArray::Sort` builds a `NaturalKeyColumn` for the sort column and, when asked, for the secondary column. Each row gets a `NaturalKey` that holds its class, a 64-bit prefix and a length. For a number, the prefix is its ordered bits. For a text, it is the first eight bytes of the folded text, big-endian. The comparator checks class, then prefix. When the prefixes agree, it calls `CompareNaturalKeys` with the stored folded strings. If the primary ties, it asks `Secondary->Compare`, which runs the same path on the other column.

The cost comes from that fallback. Texts that agree in their first eight bytes, which is common in real lists, send nearly every comparison into string comparisons over a side buffer. The sort also keeps that buffer, a folded copy of every long cell. So both time and memory depend on how much the texts look alike.

I want each cell to become one integer once per sort pass. A number keeps its `OrderedBits`. A text becomes its rank among the column's distinct folded texts in byte order. For UTF-8 that is code point order, so it matches the text comparison the natural order is defined by. The helper code can collect distinct folded texts in a hash table and sort only those, so memory follows distinct values. The alternative, a longer prefix in each entry, would still need a fallback and would make entries larger. Ranks remove the fallback entirely. `SortEntry` then holds both columns' class and value plus the row, and the comparator is a lexicographic `std::tie` comparison of primary class, primary value, secondary class and secondary value. It no longer captures the columns at all. This gives the same result as before: class first, value within class, and the secondary column consulted only when the primary ties.

Edge cases need care. Without a secondary column, every entry gets a default `RowKey`, which is Empty with value 0, so the secondary part always ties and the row number decides. For descending order I swap the tuples, but the final tie-breaker stays `A.Row < B.Row`, so equal rows keep their order in both directions, as they do now. Texts that differ only in case fold to the same text and so get the same rank, which makes them ties resolved by row. Class sits ahead of value in the tuple, so number bits and text ranks never get compared with each other. Row 0 is still left out of the entries, as now. The header comment now says values beyond the double range count as infinite. I should check that parsing really behaves that way and that the sort order matches.

Other pieces have to change with this. `CompareNatural` can no longer build keys and folded strings itself, so it calls `detail::CompareCells` on the two UTF-8 views. That function must give the same order as the keys. The header loses `<memory>` because no `unique_ptr` is left, and this file needs `<tuple>`. In the benchmark, the shared array should be filled by `BM_Fill` first, so the resident memory it reports belongs to the array itself.

Tests should cover a column of texts with long shared prefixes, both ascending and descending. They should cover mixed empty, number and text cells, case-only differences, and duplicates staying in row order. Sorting with a secondary column should break primary ties correctly. A check that adjacent rows after sorting never contradict `CompareNatural` would tie the two paths together.